The world tests read GL feedback back as world-unit vertices, but the helper only sees heights between -300 and 300, and each caller must choose the window's x/z span. The plant test therefore shifts the whole scene down 200 units and adds them back afterwards, just so its tallest plant stays in range. I want to hand the helper a draw call and get every polygon back in world units (x, height, z), with no framing or offsets in the test. The plants' alpha test check should also only claim what its name promises.

Today FeedBackPolygons(lo, hi, draw) calls LookStraightDown, which sets an orthographic box of ±DepthRange (300) deep. It then turns window x, window y and depth back into world x, z and height using lo, hi and the 400-pixel width. Plants reach heights such as 250 plus 80, which is beyond 300. So FivePlantsStandInTheirPlaces draws under glTranslatef(0, -200, 0), passes 0 and 3200 as bounds, and adds 200 to every y before comparing. The water test carries its own bounds too. That is bookkeeping about the camera, not about the plants, and it breaks as soon as something stands higher.

The fixture is moving to a shared feedback reader that is deep enough for any height (12000), with the helper only rotating the view to look straight down and swapping the axes back. Then FeedBackPolygons takes just the draw function. The plant test can pass DrawPlants directly and compare doubled, rounded x, y and z with no offset. I could instead widen DepthRange and keep the translate, but then callers would still carry bounds and shifts, so I'd rather fix it in the helper. The other callers, such as the water test, have to drop their bounds, and probably have to read texture and colour through the reader's new field names.

The expected set stays the same: eight corners per plant for the five placements, doubled so that the 18.5 offset rounds exactly. The test should still pin that the drawn set equals that set exactly, with nothing missing or extra. For the alpha test, AlphaCutsOutTheQuadsAndTheTestStaysOn keeps only the check that GL_ALPHA_TEST is still enabled after two frames, with a message saying so. Whether the GL_GREATER function and the 0.1 reference are pinned elsewhere still needs a look.